When the served processor adds output events during a block, they are written into the shared file piece by piece over the course of its work. The other core then reads lines that were touched at scattered times, which slows the bridge when many events come back. The processor's events should reach the file together at the end of the block, with the same content and the same left-out counts. Reading the host's events in should stay equally cheap.

Today OutputEventList's writer is pointed at the file's EventBlock on start(). Each addEvent copies its record and any SysEx or text bytes straight into shared memory, and getEvent reads them back from block_->records and block_->bytes. Before the first block the writer points at a static empty unused_ block. The file's lines are therefore dirtied throughout the processor's run, instead of in one burst the reading core can pick up quickly. I want the list to own a full EventBlock, staged_, and restart the writer on it rather than on the file. finish() then calls publishEvents(staged_, *block_) to copy it over in one run. getEvent reads records and byte offsets from staged_, so the pointer the processor gets back points into the list's own copy. block_ defaults to &staged_, and that replaces the static unused_. Dropping the static also means instances no longer share one dummy block.

On the input side, read() currently zeroes count_ and has readEvents call addEvent on *this, one virtual call per event. I'd have readEvents fill events_ directly and return the count, which I assign to count_. addEvent stays, since the processor may still add to its input list. A test should confirm that nothing in the file changes until finish(). After finish(), the file's records, bytes, count and bytesUsed should match what was added, SysEx included. Cuts should still be reported, and input counts should match what readEvents accepted.